Unpacking a media archive during installation has no size bound. An archive that expands far beyond what the installation declares, or beyond the free disk space, keeps writing until the disk fills. Such an unpack should stop early, leave none of its partly written files behind, and explain why it failed.

Today UnzipArchive takes only the archive path and the target folder. It refuses entry names that climb out of the target, and links, before writing anything. After that it extracts every entry in full. Nothing counts the bytes, so a small archive can expand without limit. I want the caller to pass a byte limit so the header declares UnzipArchive(archivePath, targetFolder, byteLimit), which needs cstdint. The caller is best placed to pick the limit: the installer can derive it from the size INSTALL.INF declares, capped by the free space fs::space reports. Treating 0 and the largest value as "no declared bound" probably belongs there too.

Inside the unpacker I would count bytes as each block is read and not trust the sizes the entries claim. When the limit would be passed, I stop and delete the files written so far. Directories it created may remain. The refusal message should name the limit. A test should check that an archive just under the limit unpacks, and that one over it is refused with no files left in the target. It should also check that replaced existing files do not survive either.